Screenshots taken during a scripted play run are unreliable. ScriptedPlay::screenshot asks the driver for a screen shot, and that reads the front buffer. A double-buffered window does not have to keep the front buffer's contents, so the image can be blank or stale. I want a screenshot to reliably show the scene as it stands at the moment of the call, with game time left unchanged. Without OpenGL it should return null. Test and automation tools depend on these images.

Today screenshot() simply returns createScreenShot() from the video driver, and the header comment says it gives "the last frame drawn" and returns null on the null driver. With OpenGL the engine reads the front buffer. After a swap, a double-buffered window is free to discard or undefine those contents, so what comes back depends on the platform and compositor. The fix is to not depend on the front buffer at all. When the driver type is not EDT_OPENGL, I return nullptr. Otherwise I call beginScene, draw the scene again through logic->getVisual()->render(), and read GL_BACK with glReadPixels before endScene swaps the buffers. I set GL_PACK_ALIGNMENT to 1 so rows pack tightly. Drawing a frame can move the Irrlicht timer forward, so I record getTime() before and restore it with setTime() after. That way a screenshot never advances game time.

glReadPixels gives bottom-up RGBA rows. I copy them into an ECF_A8R8G8B8 image, flip the row order, and force alpha to 255. This needs a raw <GL/gl.h> include, and the header comment must change to match the new contract. A test should check two things. The image's dimensions should equal getScreenSize(). Calling screenshot() twice with no time passing should return identical pixels and leave timer->getTime() unchanged. Taking a shot also performs an extra buffer swap, which is probably harmless, but it is worth a look.